When a rewrite has many targets that share their first bytes, such as tags of the form "{$name}", finding them is slow. Every target beginning with the same few bytes has to be compared one by one at each candidate place. I want short targets found with far less work, and the results must still match the reference model exactly: case folding, double-byte characters whose trail byte looks like "{" or "\", one-byte targets such as "@", and targets longer than sixteen bytes. Tests are needed that hold the search to the model at every length around its internal limits.

Today, once a place passes the byte-class and byte-pair filters, `MultiSearch` folds up to sixteen bytes of the text. It takes the first four as a key into `slots`, keyed by length and bytes, and compares every target in that slot on its first sixteen bytes through `heads`. That settles any target of sixteen bytes or fewer. Longer targets are then compared in full. With tag lists, every name starts with "{$" and often with a shared stem, so almost all targets land in the same slot. Each candidate place then walks the whole slot comparing heads. The cost grows with the number of targets sharing a prefix, and that sharing is exactly what tags are made of.

I plan to let a target of at most `kHead` bytes be decided by a single look-up of the folded text of its own length, in a table keyed by length and folded bytes. To know which lengths to try, I hash the first one to four bytes of the text. A small table per prefix length then gives a bit for each target length, plus one bit for "longer than sixteen". A further per-length bitset of first bytes skips the hash when the first byte cannot begin a target with that key length. Hash collisions only cost a wasted look-up, never a wrong answer. The text also only needs folding as far as the longest target, up to sixteen bytes. Targets longer than sixteen bytes keep the slot path: slot, head comparison, then a full comparison. So `slots` and `order` only hold those. I considered simply lengthening the slot key, but stems share more than four bytes, so slots would stay crowded. A trie would mean much more code for the same gain.

The risky edges are these. The boundary at four bytes is where the hashed prefix stops. The boundary at sixteen is where one look-up stops deciding and the full comparison begins. Folding must change ASCII letters only, never a trail byte. "\x83\x7B" must not start a tag, and "\x95\x5C" must not be read as the one-byte target "\". A double-byte character may straddle the sixteenth byte. Near the end of the text fewer than `reach` bytes may remain. Targets without a closing "}" can be prefixes of one another, so the longest or first match must follow the model's rule.

The first new test builds random tag lists from a stem of up to three letters. Each name adds up to sixteen more letters, drawn from ASCII letters, "_", a digit, full-width letters and a half-width katakana. Some names lose the "}", and "@" and "\" are sometimes added as one-byte targets. Lists are kept to one independent run. The text mixes tags with flipped case, shortened or extended tags, and look-alike bytes between them. `CheckRuns` compares each result against the model. Over all rounds, more than nine tenths of the pairs should be grouped, so the fast path is actually exercised and not avoided.

The second test pins exact cases. A 17-byte target is matched against text that differs only in the trail byte past the sixteenth byte, and also against an exact copy. An 18-byte target is tested with a different last character. A 20-byte target is tested with a different last byte, and again with mixed case that still matches. A 16-byte target is tested with a different last byte, and another 16-byte target with a different trail byte.

Each text places the target after a leading "a", after another tag, and after "\x83\x7B", with eight other short tags in the list so that the multi-target path is taken. The expected count is `list.size()`, which is probably the number of pairs grouped together. The implementation side also has to build the new tables, keep `Whole` entries with their part index, and compute `reach`.